Regenerating a block rewrites every file, even when nothing in the definition changed. Each existing file triggers the overwrite question, gets a backup in KRSave and gets a new timestamp, although only the creation date and time in its head differ. A stop or a full disk part-way leaves a file that was cut short; the run then restores or deletes it afterwards. I want a rerun to leave files whose content would not change completely alone: no question, no backup, no new timestamp. A file that does change should on disk always be either the old version or the complete new one.

Today the run lets each generator write straight to the target path. When the file already exists, the run first asks the overwrite question and copies the file to KRSave. If the run is cancelled inside a generator, or the disk fills up, it repairs the damage afterwards: a new file is removed, and an existing one is put back from its backup and reported as Skipped. The template alone is saved through a temporary file. So a second run with an identical definition asks about every file, fills KRSave and touches every timestamp. The only thing that actually differs is the Creation Date and Creation Time lines that each generator stamps into the head.

One option is to keep writing in place and add a content check after the write. That still touches the disk and still needs the backup first, so I rule it out. Instead, each file will be produced whole in memory, using OutputFile with its text taken at the end. Only then is the result compared with what is on disk. If the file already holds that text, it is reported Unchanged and nothing happens. Otherwise it goes through the overwrite question, the backup, and a replacement written to a sibling temporary file ("Gain.c.tmp~") and renamed over the target. A kill in the middle then leaves either the old bytes or the new ones. A cancel inside a generator leaves nothing at all, because nothing has reached the disk yet.

The comparison needs care. I'll add SameContent to the protection header. It treats two texts as equal only when they differ in nothing but the values on the head's Creation Date and Creation Time lines. A line with a different label where the time was counts as a change. So does a trailing line break added or dropped, and so does a "Creation Time" line that sits deep in the body past the head. A file that exists but cannot be read must never count as equal.

Splicing changes order. The splice question used to come before anything else, but asking it for a file that turns out to be unchanged would be noise. So the text is produced with a deferred splice record that carries every section over without asking. It reads from the file itself, which is still intact because nothing has replaced it. Once the file is known to differ and the overwrite question is answered, the splice question is asked. Declining it writes the defaults, and the user's line survives in KRSave. The header and the user source each have their own question.

Other parts follow from this. The run result gains an Unchanged action. The command line summary and the finish page should show it, and the finish page should mark files a stopped run never reached. Existing tests that relied on every file being replaced need all files made older first: the YesToAll test and the fault-injection helper. The full-disk test now sees the template as Unchanged on the second pass, and it should check that no temporary file is left behind. The test for a cancel part-way becomes "never touched". Files that were not written must not exist after a first run. On a rerun they keep their old bytes, get no backup, and nothing is Skipped.

New tests should pin down three things. An unchanged regeneration under a later clock gives all Unchanged, with no prompts of any kind, no KRSave, and no file whose time moved past an hour-old mark. Changing one field, such as NumInputs, asks about, backs up and rewrites exactly the files whose bytes differ, in run order, and carries the user's line through the splice. Declining the splice writes the defaults and leaves no leftovers.